The economic calendar import turns the feed's UTC times into local times with one whole-hour standard offset. Because of that, New York events land an hour early all summer, Kolkata loses half an hour, Kathmandu loses 45 minutes, and events near midnight can fall on the wrong date. Times should follow the user's real zone at each event's own moment, daylight saving included. Days without a clock time should stay on their own date at midnight. Rows that older versions stored at the wrong time should be fixed by the next import of that week, not listed twice.

Today `CalendarMerge::merge` takes the calendar, the feed, an integer hour offset and today's date. Every feed time is shifted by that one number. The existing idempotence test loops over runs and passes that integer straight in. An integer number of hours cannot carry daylight saving, and it cannot carry half-hour or 45-minute zones. So the offset is wrong for roughly half the year in New York, London and Sydney, and wrong all year in Kolkata and Kathmandu. Changing the unit to minutes, as the session board now does, would fix the fractional zones but not the seasonal shift. The offset has to be looked up at each event's own instant.

So I want `merge` to receive the user's zone and convert each timed event from its UTC instant. I will pull the conversion into a small function I can test directly: feed date plus a time that may be missing in, local date and time out. Converting from UTC is always well defined. The spring-forward gap is simply never produced, and 06:59 and 07:00 UTC in New York become 01:59 and 03:00. At fall-back, two distinct UTC instants both become 01:30 local. The table stores only wall-clock text, so that ambiguity is accepted. Events that cross local midnight must move their date as well, and the Sydney, Kolkata, Kathmandu and Moscow cases check this. A feed day marked "All Day" has no instant. It must stay on its own date at 00:00 whatever the zone, because shifting it would move a whole-day item onto the neighbouring day.

The harder part is the data already stored. Rows written by earlier versions sit at the old whole-hour standard offset. With the new conversion, the next import would not match them and would insert a second copy. So the merge also needs the offset the old code used. For each feed event it works out where the old rule would have put it. If a row sits exactly there and the new position differs, the row moves and is counted as corrected. A row on the right day at some other time is not the old rule's output, so it keeps the existing rule that a row already present is left alone. A corrected row's values are also untouched; the "old|old" case checks that only the date and time move. In winter New York both rules agree, so nothing is corrected. A correction can also change the date, for example 23:30 on the 9th becoming 00:30 on the 10th.

For the existing idempotence test, a fixed-offset `QTimeZone(offset * 3600)` paired with the same earlier offset reproduces the old behaviour, so those cases should keep passing unchanged. The real callers, probably the import path that currently passes an hour count, will need to pass the system zone and the offset they used before. That still needs a look.

The tests should pin down the conversion around each clock change in three zones on both hemispheres, plus the fractional zones, UTC itself, and all-day days. Named zones depend on the system's zone database, so I check that the zone is valid and fail with a clear message rather than comparing against garbage.

For the correction path, each case imports a feed with the old row and a filler event. It checks the corrected count, checks that exactly one row (the filler) is inserted, and checks the final table. It then imports the same week again and expects no corrections, no inserts and an identical table, so the fix is idempotent.